Building an index over a column with few distinct values is slower than it should be. Every held-back entry goes through the full per-entry placement path, even when thousands of entries in a row share the same key. Each one redoes the key comparison against the leaf's first key and recopies the key. Placement should do the per-key work once for each run of equal keys. The leaves, separator entries, distinct-key count and error behaviour must stay exactly as they are today. Only the bulk build of low-cardinality indexes should get faster.

Today `placeHeld` walks `held_`, a vector of (key number, stored row) pairs in index order, and calls `place(keyOf(k), RowPointer::fromStored(row))` for every pair. `place` then does all of its work for that single entry. When the leaf is not empty it builds a span over the leaf's first key and computes `commonPrefix` against the new key, capped at `maxPrefix(f)`. It checks whether `leafBytes_ + size - rows_.size() * prefix` exceeds `indexPageCapacity(f)` and flushes the leaf if it does. It compares `lastKey_` with the key to bump `distinct_`. Then it appends the key bytes and the row and reassigns `lastKey_` from the key.

For a low-cardinality index most of that is repeated for nothing. Within a run of equal keys, the common prefix with the leaf's first key cannot change until the leaf itself changes. `lastKey_` gets the same bytes reassigned over and over. `keyOf` is also re-evaluated per entry. The cost scales with row count rather than key count. This sits alongside the other allocation and copy trimming I'm doing in row encoding and code-page decoding.

My plan is to have `placeHeld` find each run of equal key numbers in `held_` and hand `place` the key once, along with a span of that run's pairs. The header declaration changes to match. I prefer this over caching the prefix inside the builder across calls. Grouping keeps the invariant local: inside one call the key is fixed, so the prefix depends only on which leaf we are in. I track that with `prefixKnown` and reset it whenever a leaf is flushed. The run detection compares key numbers, and that depends on `held_` being sorted so equal numbers sit next to each other, which "in index order" already implies. `distinct_` is still decided by comparing key bytes against `lastKey_`, now once per call. That gives the same count as before, because after the first entry of a run the old code found `lastKey_` equal anyway.

The delicate part is a run that spans a leaf boundary. When a flush happens partway through, `finished_` takes `lastKey_`/`lastRow_`. If the flush comes before the run's first entry is placed, `lastKey_` must still be the previous key, so I only assign `lastKey_` after appending that first entry, guarded by a flag. `lastRow_` is still updated per row. After a flush `rows_` is empty, so the entry that caused it goes into the new leaf without another check. The entry after that recomputes the prefix against the new first key, which is this same key. Errors from `newPage` or `writeLeaf` still return immediately from `place`. `placeHeld` now stops through the loop condition on `err.ok()` rather than a `break`, and then clears the held keys as before. An empty span never reaches `place`, because a run always has at least one element. If it ever did, `distinct_` would be bumped without any entry, so that path is worth keeping in mind.

Nothing outside the builder should need to change beyond the header. Still, I should double-check that nothing else calls `place` with a single row. I also want to confirm that two different key numbers never yield identical bytes from `keyOf` in a way that matters. If they did, the byte comparison for `distinct_` still behaves as before.

Tests should build indexes whose output can be compared byte for byte with the current builder. I want all-distinct keys, a single key repeated enough to fill several leaves, and runs that straddle leaf boundaries at different offsets. The test should pin down the leaf contents, the right-neighbour links, the separator entries in `finished_` (key and row), and `distinct_`. An injected page-allocation failure mid-run should check that the error surfaces and the held state is still cleared.